On the console machine, a cartridge read gives whatever byte comes next in the ROM file, whatever address was asked for. That is only right for the plain-storage machine, which streams the cartridge in file order. Console programs read the cartridge by address, often out of order, and sometimes past the end of the image. They should get the image's bytes at the address they asked for, in native order. Past the end, they should get what the real cartridge bus returns when nothing answers.

Today `open_rom_image` reads the header texts and copies the boot code into SP DMEM. It then seeks the file to `kSpDmemImageBytes` so that `cartridge_read_byte` can stream onward from there. `cartridge_peek_byte` does a positioned file read and returns 0 past the end. Both treat the file as the cartridge, with the byte swap done as bytes are read. On the console machine, reads arrive at arbitrary offsets. Seeking the file for every byte would be slow and would also disturb the streaming position, so I'll hold the image in memory instead.

When `bus.console` is set, `hold_cartridge` fills `rom.cartridge` with at most `kCartridgeImageBytes` of the image and swaps adjacent bytes once if `rom.byte_swapped` is set. On the plain-storage machine the vector stays empty, so that machine's behaviour is unchanged. `cartridge_byte(offset)` returns the held byte. Past the held size it returns the open-bus value: the word-aligned address `(kCartridgeFirst + offset) & ~3` shifted right by 8 for even offsets and by 0 for odd ones, so the low halfword repeats in each half of the word. `cartridge_peek_byte` goes through `cartridge_byte` on the console so that peeks match reads. `close_rom_image` clears the vector. The memory read path needs to call `cartridge_byte(physical - kCartridgeFirst)` on the console, and this file now includes memory_map.h because it reads `bus.console` and `kCartridgeFirst` itself.

Tests should check several things. A swapped image should read back in native order at arbitrary offsets. An image larger than the cap should be truncated to it. Reads past the end should follow the open-bus pattern on both even and odd offsets. The plain-storage machine should still stream from the file. An image with an odd length probably leaves its final byte unswapped, which is worth a look.